The drawing window covers only the primary screen. It should span every monitor, and each monitor should keep its own picture when monitors move or change. Strokes must not paint into the black gaps where no monitor shows part of the bounding box, because nobody can see those parts.

Today StrokeRule takes the surface image, the last point, the tool strip, the buttons and the position. It paints a round-capped line with CompositionMode_Source and returns the touched rectangle. It has no notion of which parts of the image are valid. That was fine while the surface matched one screen. Once the surface covers the monitors' bounding box, a stroke can land in the black areas between monitors, and the surface is meant to keep those strokeless.

I add an optional const QRegion pointer for the clip and set it on the painter when it is given. I prefer this to masking pixels after drawing, because the painter clips for free. The caller passes nullptr when the monitors cover the whole box, so the single-screen case stays as it was. The caller builds the clip in logical pixels from the shown device regions divided by the ratio. The touched rectangle is still computed from the pen, so it may extend into clipped space, which is harmless for update(). A test should stroke across a gap and check that the gap stays black.